Ending the program can hang indefinitely if the disk holding the recordings stops answering. When exit is requested, the shutdown waits for every worker thread to finish. If the recording writer is stuck in a write that never returns, for example on a hung drive or a full pipe, the program never exits. Exit must finish within a fixed time whatever the disk does. Rows that can still be written should still be written. A thread that cannot be ended in time should not block exit, and it should not be started a second time while the first one is still running.

Today stopWorkerThreads sets exitRequested and then joins each thread in the workers vector one after another. A join has no timeout. If recordingWriterMain is blocked inside a write call, the join blocks too, and so does everything that calls stopWorkerThreads. The writer's own exit drain, writeRemainingRows, has a limit on passes but no limit on time. Even a disk that is slow but still answers can stretch the drain out. A disk that does not answer at all stops it forever.

Two things need to change. First, the writer's drain needs a time limit. I plan to turn writerPass into a helper that takes a deadline in monotonic milliseconds and starts no new row once that deadline has passed. writerPass then calls it with no deadline. writeRemainingRows computes a deadline from kExitDrainMs and breaks out when the queue stops shrinking or the deadline passes. That handles a slow disk, but a write that never returns is still a problem. So second, the stop itself must never wait on a thread without limit. std::thread has no timed join, so each worker has to report that it has ended. I wrap every entry point in a small template that calls the entry function and then sets an atomic "ended" flag for its index. The stop polls that flag every few milliseconds until one shared deadline of kWorkerStopLimitMs. A thread that has ended is joined. A thread that has not ended by the deadline is marked abandoned and detached, so the process can end without it. Because the deadline is shared rather than set per thread, the total wait stays bounded even if several threads are stuck.

A detached thread that is still running is a hazard if the workers are started again. A second writer would run at the same time as the stuck one. So startWorkerThreads refuses to start while workerThreadsLeftRunning reports any thread that is abandoned and not yet ended. A worker that was abandoned but later finishes on its own stops being counted, so a restart becomes possible again. The flags are fixed-size arrays indexed by worker position, and the index is a template parameter so the wrapper can be a plain function pointer for startThread. Each start resets both flags for that index. The ended flag uses release and acquire ordering so that a thread the stop sees as finished really is done before it is joined.

The waiting loop needs monotonicMilliseconds and systemClock from the platform clock header, and kWorkerStopLimitMs and workerThreadsLeftRunning must be declared in the WorkerThreads header so tests can use them. The function that turns a local date into epoch seconds also moves into the platform code, because the test helper uses it now.

A test should simulate a hung disk, for example by making the day file a FIFO that nobody reads, so the writer blocks once the pipe buffer is full. It should wait until rows stop draining, then check that stopWorkerThreads returns within kWorkerStopLimitMs plus some slack, and that exactly one worker is left running. Then it should read from the pipe slowly. The stuck writer should resume, give up the remaining rows once its drain deadline passes, and end, after which workerThreadsLeftRunning drops back to zero.